With AFC on during a recording, the receive pane searches the whole capture for the keyed tones after every block. That search slows down as the capture grows and soon costs far more than one block allows. AFC should find the mark/space pair from the most recent audio only, at a small fixed cost per block. It should still work across shifts, noise, either tone being stronger, and real minimodem transmissions, and it should find nothing when nothing is keyed. Separately, the tuning scope cannot draw a proper cross for the common 170 Hz shift, so operators cannot tune narrow RTTY by eye.

Today `CTuningWiring::AfterProcess` updates the tuning panel and then, when AFC is on and the loop is recording, calls `m_loop.FindTones()`. That is Align's search over everything the capture holds. Its result goes to `FollowTones` with `kAlignToneTolerance` and, if accepted, to `m_fields.SetTones`. Because the search covers the whole capture, its cost grows with the recording. Running it once per block makes AFC unusable in long sessions.

`BlockArrived` already receives each block's spectrum and bin count, and the tuning waterfall uses that same transform. I will keep a `ToneFollower` in the wiring and add each block's spectrum to it in `BlockArrived`, alongside the input peak. Its `Find()` then looks over only the last `kBlocks` transforms. The per-block cost is fixed and small because no new FFT is needed. I considered restricting Align's search to a recent stretch instead, but it would still be a heavier search than the spectra we already have in hand. `FollowTones`, the tolerance and the `SetTones` call stay as they are, since only the source of the candidate pair changes.

The follower has to be told what the capture holds. When the loop is not recording I clear it, so a new recording does not inherit stale blocks. `Find()` should return nothing until it has enough blocks. A pair only counts when the two tones actually alternate, so plain noise, one carrier in noise, two steady carriers and silence must all find nothing. `Add` should reject a bin count that does not match what it expects, and a null spectrum given with such a count must also throw `std::invalid_argument`. The two benchmarks that time one block with tuning on should also add and find, so the per-block cost stays measured.

For the scope, an 80-sample window hears a band about 600 Hz wide, so tones 170 Hz apart both land in every window. The ellipses come out round and the figure shows no cross. `ToneResponse` gains a `group` count of windows to sum in phase: ⌊600 Hz / shift⌋, which gives 3 at 170 Hz, 1 from 300 Hz up, and at most `kMostGrouped`. `MeasureTuning` works in groups counted back from `end` and drops a partial group at the start. The S/N comment should then speak of a group's band rather than the window's.

The tests should pin several things down. The follower, fed 32 768-sample blocks the way the window feeds it, must find synthesized pairs within a bin of 11.7 Hz. The cases cover 2125/2295 clean, 1500/2000 at 10 dB, mark above space with an 850 Hz shift at 6 dB, and tones off the bin centres at 3 dB. For the two minimodem recordings, the found shift must lie within two bins of 170 or 450 Hz. The nothing-keyed cases, including too few blocks, must return empty, and a wrong bin count must throw.

For the scope, `MeasureToneResponse` must give a group of 3 and leak below 0.1 at 2125/2295, and a group of 1 for the default tones. A keyed 2125/2295 signal at 15 dB, run through capture, must read as a signal with an S/N below 40 dB. Fewer than a third of its ellipses may be round, meaning neither axis is under half the other.